The manifold reports have several layout faults. In the manifold detail and end detail reports, a node's lines, its reach and its warning text can run down into the next node's station line. On the last node, which has no reach, the warning sits where the reach lines would have been instead of following the node's own lines. The column headings can run into each other. The manifold graph does not fill its landscape page down to the footer, and the header rule and date stop short of the right margin. The end summary and the manifold cost section lack clear column headings, so values do not sit under their headings, and the cost section does not use the main cost report's columns. These reports go to users and need to read cleanly. Each fault should also be held by a test.

Today the manifold detail (TQRManifDetail) and end detail (TQRManifEndDetail) reports each print one band per node. That band holds a station line (QRDBText7), further value lines, reach lines and a warning from WorkTrickleTableWarning. A long warning such as the minimum-pressure text, or the "ERROR..No pipe size…" text, needs more height than the band allows for. The overflow therefore runs into the next node's station line. For the last node the reach lines are not printed, but the warning is still placed at their fixed offset, which leaves a gap. I want the warning placed after whatever the node actually prints, and the band to grow to fit it. Setting a larger fixed band height would waste space on nodes with no warning and would still overflow on long text.

The column headings ColStation through ColKloss are probably laid out with widths that meet or overlap. I want a small clear gap between neighbours. My test checks for at least 0.1 in between headings that share a height.

The cost report and the manifold cost section should share one set of columns. The main cost report builds its headings with a local lambda and draws a rule fixed at 7.5 in. I'm moving the column table into the shared reports code as a list of heading name, caption, left and width. AddCostHeadings places the headings and draws a rule the full body width. AddCostCells places each value in its column with a consistent alignment: text columns run from the left, numbers end just inside the column. AddCostLine then takes a set of names, so each caller picks its own control names instead of passing a list of strings by position. TQRCost now calls AddCostHeadings with the "Station" caption. Its band height comes from what AddCostHeadings returns, not from a hard-coded rule position. The manifold cost report (TQRManifCost) has to use the same helpers on a Letter page, with its footer at the foot of the sheet.

For the graph, I'm adding BodyWidth and HeightAboveFooter helpers so the chart can size itself to the page. The chart should reach down to the footer top, not a fixed height. The header rule, the date (QRDBText4) and the footer date should end at the right margin. On landscape Letter with the expected margins that is 10.5 in. They were probably sized for portrait before. The end summary (TQRManifEndSummary) needs a caption memo above each value column. I'm naming each caption after its value plus "Cap", so the tests can pair them up.

Edge cases I'm covering: a node with a long warning; an error row in the middle; the last node with no reach but with a warning; and a summary with more nodes than fit on one page, which should not matter here. The dialog test for the graph button is separate, and it needs the running-program helper.

The new tests set warnings on the first three trickle rows and render both detail reports. Each checks that LayoutFaults is empty, that every node's lowest line ends above the next station, and that the headings stand apart. For the end detail it also checks that the last node's final line starts within 0.4 in of its station line. The graph test checks one page, a chart that ends at or above footerTop and is taller than 5 in, and right edges at 10.5. The summary and cost test checks each caption's text and that each value sits under its heading. It also checks the "Dn Strm Length (ft)" caption, the 8.5 by 11 paper, and a footer top of 11 − 0.5 − 0.3.